Session transcripts currently depend on the machine that records them. The user's locale settings and time zone leak into formatted dates, times and numbers. A fresh session should produce the same transcript everywhere, using English locale values and universal time, whatever the host user has set.

Session::Run creates the documents folder, points the host at prefix_ and docs_, and registers their transcript names. Nothing pins locale or time zone before the session starts. Whatever the hosted code reads for locale values comes from the user's own setup, and any local-time conversion follows the machine's TZ. Two machines therefore record different transcripts for the same steps. For a fresh session I write a default-constructed host::LocaleValues through host::WriteLocaleValues, which I expect carries the English defaults. I also set TZ to "UTC" and call tzset so that later localtime calls use universal time.

I apply this only when the session is fresh. A resumed session probably already has its locale values stored, and I don't want to overwrite them. That is worth a second look. The locale write has to come after host::UsePrefix so it lands in the session's own registry. I still need to check whether resumed runs also need the UTC setting. A test should record a fresh session under a non-UTC TZ and a non-English locale, then confirm the transcript shows UTC times and English formats.